When a script has a fatal mistake, such as a surface size that is not valid or a wiring line naming an undeclared box or output, the engine ends the whole process. So the only way to test these cases is with death tests that fork, match the exit code, and match stderr with loose patterns. Nothing says which script line was at fault. I want these errors to reach the caller as values carrying the message, the exit status and the script line, so they can be checked exactly in-process and the author can be told where to look.

Today the script-loading and wiring tests use EXPECT_EXIT. The bad surface size test expects exit code 9999 & 255 and the text "TAILLE DE LA SURFACE NON VALIDE". The wiring tests expect code 15, which is the same status truncated to a byte, and match output like "FATAL ERROR: variable de type FXBOX non d..finie!!!!!!!". The dots are regex wildcards standing in for the accented letter. The third wiring case only matches a substring, "Surface de sortie non d..finie". These checks are coarse. They run in a child process, they depend on how stderr is encoded, and they cannot see which line of the script caused the failure.

The cause is that fatal errors end the process where they happen. The checker in the other file had to work around this by swapping global fatal and report handlers, throwing a private exception type, and restoring everything afterwards. That is fragile global state. My plan is to throw a ShowError carrying the presentation, the exit status and the message, and to let whoever sits at the top decide whether to show a box and exit. Declarations run through DemoGraph::runAt. If the error does not already have a line, runAt catches the ShowError, sets scriptLine from the declaration's offset in scriptText_, and rethrows. A line set closer to the source is kept.

I could instead keep the process exit and just add the line to the printed text. But then every test would stay a death test, and the checker would keep its handler juggling. A thrown value serves the tests, the checker and the real run alike.

Edge cases. The message no longer carries the "FATAL ERROR: " prefix or a trailing newline; that belongs to how it is presented, so the tests should compare the bare message exactly. The accented text is now compared literally, so the source encoding of the test file must match what the engine produces. The line is computed over scriptText_, which drops a carriage return before a line feed. The test scripts contain no carriage returns, so computing the expected line with lineNumberAt over the raw text gives the same answer. An indented " [/CABLAGE]" counts as a wiring line, so the error comes from evaluateFrame rather than from loading. The wiring evaluation path therefore has to attach the line of that wiring line too, and I still need to check how it does that.

Other work follows. The tests need shared helpers: errorRaisedBy, which returns the caught ShowError or records a failure, and fatalMessageOf, which also asserts the FatalBox presentation and status 9999. Both go in TestFunctions.h. lineNumberAt comes from core/Text.h and replaces the checker's private lineOf. The death-test suite names lose the DeathTest suffix, because nothing forks any more. The BoxObjet3D missing-file case becomes an ordinary test too, expecting status 2 on standard output.

The tests should pin down the exact message, the status 9999, and the scriptLine for both the surface declaration and the indented end line. For the undeclared-output case, "copie nowhere fond", they should now require the full message with its exclamation marks.